Tests and test helpers start child processes with a bare fork and clean them up unevenly. When a test fails or stops early, the child it started can be left running. For the keychain prompt test, that means a `tolvane auth set-key` process sits waiting for input that never arrives. Anything a child starts in turn can also outlive the run. I want every child started by the test code to be ended and reaped reliably, with its descendants. I also want the prompt test to keep its own session so the terminal's ^C still reaches the child.

Right now the `Child` class in this test file calls `::fork()` directly. The child calls `setsid()` and makes the given input its controlling terminal when it is a tty, then execs `TOLVANE_BINARY`. `wait()` reaps it with a plain `waitpid`, and there is no destructor. If a test returns or asserts before calling `wait()`, the child keeps running and stays blocked on a read. The other fork sites in the test support code have the same problem. These are the nginx launcher, `run_process`, the `in_child` helper and the detached-thread death test. Each uses its own fork and waitpid code, and those that signal the child signal only the single pid, so grandchildren escape.

I'm moving all of them onto one shared helper header, process_group.h. It gives `start_child`, `kill_child`, `wait_child` and `child_ended`. The child runs in a process group of its own, so a kill can reach everything it started. Here `start_child` takes a second argument, `true`, which asks for a full session rather than just a group. `TIOCSCTTY` needs the child to be a session leader, so the explicit `setsid()` call goes away and the helper handles it. I still need to confirm the helper does the `setsid` before running the body. The rest of the child body stays as it was: the core limit, the ignored signal, the dup2 calls, the environment and the exec.

`Child` gets a destructor. If `pid_` is still positive, it kills and reaps the child. `wait()` now sets `pid_` to -1 after reaping, so a child that was already waited on is never signalled or waited on twice. Because the destructor owns a pid, copying has to be deleted, otherwise two copies would reap the same child. `wait()` still reports "exit N" or "signal N" from the status that `wait_child` returns. That return value has to be the raw wait status.

The nginx code drops its headers for signals, waiting and errno. The `ProcessOptions` comments now say the whole group is killed. Tests should check that an early-exiting test leaves no `tolvane` child behind. The existing ^C and SIGQUIT prompt cases must still give the same exit or signal strings, which shows the controlling terminal still works inside the new session.